Exporting a table to CSV loses data when the first field of the output begins with the UTF-8 byte order mark. Readers, including our own CSV import, treat those bytes as a file BOM and strip them, so the value does not round-trip. Exported files should read back exactly.

Today AppendCsvField quotes a field only when it contains the separator, a double quote, a carriage return or a line feed, or when it starts or ends with a blank. A nominal value that starts with the bytes EF BB BF matches none of these, so it is written raw. When it is the first field of the file, those three bytes sit at offset zero. A CSV reader that skips a leading BOM, which ReadFromCSVString probably does, then drops them, and the cell comes back without its prefix.

The fix is to also quote any field that starts with the BOM. Once quoted, the file begins with a quote character, so a reader no longer sees a BOM at the start. I could check only the very first field, but AppendCsvField is given just the output string, the field and the separator, so it has no idea of its position. Quoting every such field costs almost nothing and leaves the rule simple. My test builds a one-cell nominal table, exports it with HasHeader false so the cell is the first field, reads it back and checks that all the bytes survive.